The backup and restore tool only ever speaks Chinese. Its message boxes, the confirmation prompt before a restore, the progress window titles, the cancel button and the window caption all carry fixed Chinese text, and the tool reads no language file. That is unlike the main program. A user running the application in another language gets an English or other-language main window but a Chinese-only backup tool. The tool's user-facing text should come from the same language resources as the rest of the application, so it follows the user's chosen language.

Today the tool keeps its own texts. Each entry in the kMessages table pairs a Message number with a UTF-8 Chinese literal and the MB_ flags for the box. MessageText turns that literal into a QString with QString::fromUtf8. The window caption is a file-level constant, kCaption, and ShowMessage and MakeProgressWindow both use it. StageText returns one of two Chinese literals for extracting and checking. RunBackup passes a literal title to RunWithProgress, and the progress dialog's cancel button is a literal too. A comment states the design outright: the tool reads no language file. That is the cause. There is no hook for translation at all.

The smallest change that keeps the structure is to keep the table but store a resource key in each entry instead of a text, renaming the field from text to key, and look the key up when the message is shown. The flags still live next to each message, and MessageOf still finds an entry by number, so ShowMessage barely changes. I will route everything through ResourceText, which the main program probably already uses for its language file. I should confirm it is visible here and that it returns a QString. Its use elsewhere in this file for the stage and cancel texts depends on that.

The caption cannot stay a static QString built at load time. The language may not be loaded yet when globals are built, and a translated caption has to be looked up after the language is set. So I will make it a small function, Caption(), that calls ResourceText("Tool_Caption") each time, and use it for both message boxes and progress windows. The alternative, loading translations into a static once, would tie the tool to load order for no gain.

The file filter, kFilter, still holds a Chinese description. I am leaving it as it is for now, though it is the same kind of problem and is worth a follow-up. The detail text appended in ShowMessage comes from the backup object's LastError. It is not part of this change either.

Other files have to change as well. The language files need entries for Tool_Caption, Tool_BackupDone, Tool_ConfirmRestore, Tool_RestoreDone, Tool_BackupFailed, Tool_RestoreFailed, Tool_MainProgramNotEnded, Tool_Extracting, Tool_Checking, Tool_Cancel and Tool_BackingUp. The Chinese file should carry the current texts, including the trailing spaces some of them have, so Chinese users see no difference. The tool must also load a language file at startup, probably the same way the main program does. I still need to check where that happens, and what ResourceText returns for a missing key, since an empty caption or an empty confirmation prompt would be confusing. The confirmation text names the main program and says it will be closed. Translations must keep that meaning, because it is the user's only warning before the restore goes ahead.

A test should show that for each Message value, MessageText returns what ResourceText gives for its key, and that MessageOf still returns the right flags. MB_YESNO on kConfirmRestore matters most, since the yes/no answer decides the restore. It should also show that StageText maps kExtracting and the other stage to the right keys. With the Chinese language file loaded, every text should match today's literals exactly.